Opening a large report in the preview makes the operator wait until every row has been read and formatted. Only then can anything be seen, and the progress window sits in front the whole time. The report screen should show the first page as soon as it is laid out, and keep reading the remaining rows behind it. A long report then feels immediate, and waiting for the full document stays an option for callers that need it.

Today runReportWithProgress builds a ReportRun, shows the progress window if the run is still going after kShowAfterMs, and spins a QEventLoop until ReportRun::finished. It then hands back the finished ReportTable by moving it out of the run. Nothing is available before the last row. The run itself is moving to fill a ReportDocument incrementally on a worker thread with its own connection, and it now reports a first laid-out page. So this helper has to return a ReportDocument. It also takes the page header, because the document is created when the run starts, and the run needs it through setHeader before start(). Callers have to say whether they wait for the whole run or just the first page.

With the first-page option, I also quit the loop on firstPage. The delayed show checks the same readiness condition (finished, or first page present when asked for), so a fast first page never flashes the window. Cancel and error handling stay as they are. I cannot move the document out anymore, because the worker may still be filling it after this function returns. I return a copy instead, which probably shares the underlying state, and keepUntilGone keeps the worker alive with it. Every caller of runReportWithProgress needs updating for the new signature. A test should show that the first-page mode returns before finished, with pages still arriving. It should also check that whole-document mode matches the old complete output and that cancel still yields nullopt.